Units can't yet be moved and animated across the map, and stacks don't show their count badges. The game-logic side of a move needs a few things from the windows. It needs the map's wrap offset and to paint the moving piece over the map. It needs to map points onto the canvas, repaint a region, scroll to follow the mover, and tidy up when the move ends. It also needs to refresh the battle log's buttons, the user's animation speed and the badge font. A headless run still needs quiet defaults for all of these.

The UI interface the game core talks to is a class of virtual methods, each with a default that does nothing or returns a neutral value, so a headless run works without windows. It already covers the battle board zone, the victory screen and the auto-stack preference. It has nothing for moving pieces. Unit now animates legs, queues waiting moves and draws move numbers, and LandUnit draws count badges. Those need to reach into the map window and the log window, and to read preferences, so the interface has to grow.

I keep each new method named after the window member it mirrors: seamOffset, setMover, convertToCanvCoords, adjustScrollage and cleanupFromUnitMove. I also add refreshMapCanvas for the canvas repaint and logWindowCheckButtons for the log. This keeps the mapping obvious to whoever writes the windowed implementation. I could let the pieces hold a map-window pointer, but that would drag widgets into core and break headless runs. The defaults should be what a headless run needs. seamOffset is 0. convertToCanvCoords returns the point unchanged. The mover, repaint, scroll, cleanup and log calls do nothing. animationRate returns 4, the middle of the 2, 4 or 6 choices. labelFontFamily returns a concrete face, since LandUnit builds a QFont from it even headless. QPointF and QRect have to be included for the new signatures.

A headless cleanupFromUnitMove does nothing, so the bookkeeping it lists (marking the game changed, deselecting) won't happen without windows. I should check whether Unit does any of that itself. Tests should drive a full move through the default UI and confirm it finishes and hands the next waiting move on. With a stub UI, they should check that setMover is set and then cleared, that cleanup is called once per move, and that the reported animation rate changes the step size.